A mailing reads each form field through its own getter at a different point: the sender, the subject, the host, the port, the login and so on. If the user edits the form while a mailing runs, the message, the connection and the login can come from different moments. One mailing should use one consistent set of field values.

Today the shell window offers one accessor per field: SenderName, SenderAddress, BodyFileName, ContentTypeIndex, Subject, PriorityIndex, AttachmentFileName, SMTPHostName, PortNumber, SecurityIndex and UserName. Each one calls Form.MailFields() again and returns a single member. TMailJob calls these at separate points in Compose and in the session, so nothing ties the values together. There is also no path for the trust file, which is why the job carries its own SavedTrustFile hook.

The form already builds a whole TMailFields. So I will have the window interface expose a single MailFields() that returns that struct, and the shell window will just forward Form.MailFields(). Deliver reads it once and passes it into Compose and RunSession. I am not keeping the eleven getters and caching them in the job, because every caller and every fake would still have to keep that wide interface up to date. The test fakes must build a TMailFields that now includes TrustFile. Because the trust file becomes a field, the TLS test can set Window.TrustFile directly. A test should check that a mailing gets the sender, the host and the login from a single read of the fields.